The join machinery (resolving an entry's path against the schema, working out a list entry's identity, checking and adding an entry, and the join object that holds the data tree) can only be reached from within one source file. Other internal code, and tests, cannot reuse it. Make it available to the rest of the library's internals without changing how joins behave.

The internal header already holds the `doc` namespace's `JoinNode` and `print_tree`, but not the pieces that feed the tree. Those are path resolution into levels, the packed identity of typed levels, finding a child for a schema key, and adding an entry. The join type itself lives beside them. To share them I move their declarations here and keep each comment on its contract. `resolve_levels` returns false with a reason. `level_identity` appends the packed value and, with `library`, hands back a JSON object the caller owns. `join_add` leaves the tree untouched unless every check passes, and returns 0 or -1.

`DsDocJoin` has to sit outside `doc`, probably because the public API names it as a global struct, so I close the namespace around it and reopen it afterward. Its `at_keys` and `at_ids` have to line up level for level with what `level_identity` produces. The definitions in the source file then need to drop any `static` or anonymous-namespace linkage so they match these declarations. A test should pin down that a `join_add` which fails leaves the tree unchanged, and that identities built through this header match those the join builds itself.